Today, events can push technology levels past the combat and range tables, and can leave diplomatic, sea transport and invasion points owed. A save and reload has to keep these values exactly as the events left them instead of clamping them to the old ranges. Otherwise a loaded game quietly differs from the one that was saved.

The effect handlers currently hold tech levels to 0 through kMaxTechLevel, and hold DPs, STPs and AIPs to 0 through kMaxPoints. The countries loader reads tech levels with the same 0 to kMaxTechLevel bound and reads the points with row.Points. I am widening the effects to allow debts down to -kMaxPoints and levels within plus or minus kMaxStoredTechLevel. Once that is done, the loader also has to accept the same ranges. If it keeps the old bounds, a value an event wrote would be clamped or flagged on load, and the save would not round-trip. So FillCountry should read with row.Held over the same bounds the effects use. invasionPointsUsed needs the same treatment, because it records the points held at the end of an impulse, debts included.

This test file is the every-effect session test, which already checks fort levels after save and load. I want it to include tech_levels.h and check four things after the reload. The Legion's first tech level should equal kMaxStoredTechLevel and its second should equal -kMaxStoredTechLevel. Its invasionPoints should be -kMaxPoints. Country 2's diplomaticPoints should also be -kMaxPoints. These assertions confirm that the extreme stored values come back exactly as the events left them.